Varnel's command line can override the server address and the two ports, but it cannot turn TLS on or off for the news server or name a CA file to trust. Users who start from scripts or with /console must change the stored settings to do either. Add "/tls", "/tls:off" and "/cafile:PATH" switches. With "/tls" alone, the remote port should default to 563.

Today TCommandLineOverrides carries only the address, the remote and local ports, and the /console, /settings and --help flags. "Present" means a non-empty address or a port >= 0. I need a tri-state TLS field, where -1 means not given, 0 means off and 1 means on, so that leaving out the switch keeps the stored "Use TLS" value. I also need the CA file plus a separate Given flag, because "/cafile:" with nothing after it should clear the stored path rather than read as absent. An empty-string check alone can't tell those two cases apart.

The parser splits each argument at its last colon, which would break Windows paths and paths that contain colons. So /cafile: has to be matched as a case-insensitive prefix before that split. When /tls is on and no /rport is given, the remote port becomes kDefaultTlsPort, and the load must skip the stored remote port. The usage text also needs the new keys. Tests should pin down: port 563 only when /tls has no /rport, /tls:off keeping the stored port, the last switch winning, /tls:yes being rejected, a CA path keeping its colons, and an empty /cafile: counting as given.